The voice-message header doesn't follow the project's formatting style. One-line constructors with their member initialisers crammed together and a single-line enum don't match how the rest of the codebase is laid out. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay consistent.

The header declares VoiceDownload and VoiceClip. Both constructors put their initialiser lists and empty bodies on one line. VoiceClip's line is long and puts two initialisers in a row separated by a comma. The private State enum lists Running, Complete and Broken on a single line. The companion sources are being moved to the same layout: leading-comma initialiser lists with one member per line, `Type&` binding to the type, `template <`, sorted includes and wrapped long lines. This file is probably being brought in line as part of that sweep.

The work is whitespace and line breaks only. Each initialiser goes on its own line, the first after the colon and any later ones with a leading comma, the empty body becomes `{ }` on a separate line, and each enumerator gets its own line. I have to keep the initialiser order and the enumerator order exactly as they are, so member initialisation and the State values do not change. No test can observe any of this. Building and running the existing voice tests is enough.